The accessibility test for dialog control names builds a camera controls dialog from hand-made V4L2 control descriptions, so it needs the Linux videodev2 header and depends on V4L2 constants and the V4l2::Control type. This ties a generic UI accessibility check to Linux-specific camera plumbing. It also probably blocks building or running the test wherever that header or dialog is unavailable. The test should keep checking the other dialogs' control names without relying on V4L2 or the camera controls dialog at all.

Today everyControlOfTheDialogsHasAName loads a config into CConfigFile and builds a list of dialogs: AboutDialog, TextDialog, CCaptureSettingsDlg and, among others, a CameraControlsDialog. That last one is built with a device handle of -1 and a QList<V4l2::Control> that the test fills in by hand. It has an integer Brightness control, a boolean continuous-autofocus control and a menu-type Power Line Frequency control. Filling them in needs the V4L2_CTRL_TYPE_* constants, which is the only reason the test includes linux/videodev2.h, and it needs the CameraControlsDialog header. Each dialog then goes through unnamed(), and the test fails with QVERIFY2 if any control has no accessible name.

The coupling is the problem. A test about accessible names should not have to know V4L2 control types, and the Linux kernel header makes the file platform-bound. I could hide the camera dialog behind a platform guard, or build the controls through some helper that doesn't need the raw constants. But the simplest clean cut is to take CameraControlsDialog out of this list entirely, together with its include, the videodev2 include and the control setup. The loop over dialogs and the unnamed() check stay as they are for the rest.

The cost is that the camera controls dialog loses this naming coverage. Whether that dialog is being removed, moved or tested somewhere else is a question for the other files in the project, and I still need to look at them. I also need to confirm nothing else in this file uses V4l2 names or the removed header. After that, the test should build without the kernel header and still pass for the remaining dialogs.